The EBO, FSH and file-writing helpers sit under the test builders, yet the bench and the fuzz-seed generator use them as well, so non-test code reaches into test support. Make the format writers a proper shared piece that tests, benches and seed generation all use. Leave test-only fixtures such as the canned quad objects with the tests.

This main-window test pulls makeEbo and writeFile from the test builders and calls them as test::makeEbo and test::writeFile. It writes head.ebo and eyes.EBO into a scratch directory and an archive through apptest::writeArchive. The bench that builds the largest files and the fuzz corpus generator include the same builder headers, so production-adjacent tools depend on test code. I am moving the real writers (EBO, FSH, DXT encoding, file writing) under a writers namespace. quadObject is only a convenient fixture, so it stays in test and moves to a test_files header.

In this file, that means swapping the includes and changing the writer calls to writers::. The test::quadObject arguments stay as they are. The inspect test, bench and seed generator change the same way; elsewhere EboObject and FshArchive become writers:: too. apptest::writeArchive probably uses the FSH builder internally and still needs a look. Behaviour should not change, so the existing test is enough: the head.ebo and eyes.EBO bytes must still open first, and the dropped files must still open later.